The document's captions keep the words of an age (anno, anni, mese, mesi, e) as five separate strings. Each place that writes an age rebuilds the same word set from them, and the five catalogue keys with their defaults are read inline in the caption loader. This repeats what the age module already knows. The captions should hold the age words as one value of the age module's own word type, read from the catalogue in one place, so that every age text in the document uses the same words and nothing can drift between copies.

Right now Didascalie has five QString members: anno, anni, mese, mesi, e. Didascalie::leggi fills them one at a time from the catalogue keys etaAnno, etaAnni, etaMese, etaMesi and etaE, each with an Italian default. Both aggiungiEtaUsata and etaTesto then build a local eta::Parole from those five fields before handing it to eta::testo. So the struct, the loader and each caller all repeat the knowledge of which words make up an age, in which order. A new caller, or a change to eta::Parole, would have to repeat it too.

My plan is to store an eta::Parole directly in Didascalie as the single member parole. The header then has to include eta.h. Because the header brings it in, this file no longer needs its own include. In leggi, the five reads become one call to a catalogue helper, catalogo::paroleEta(c). I still need to check that this helper reads the same five keys with the same defaults as the current inline code. Otherwise an untranslated catalogue would quietly change its output. Both callers then pass d.parole straight to eta::testo. The logic around it does not change. aggiungiEtaUsata still returns early when the real age equals eta::anniRegole or is negative. etaTesto still prefers the real age from the birth date and falls back to the stored years and months.

Anything else that reads d.anno and the other old fields will stop compiling, and that is useful for finding them. A test should pin the age text for a catalogue that provides all five keys and for one that provides none, so the defaults are checked. It should cover singular and plural years and months and the "e" joiner, and also the etaUsata warning sentence.